When another program keeps the SQLite log busy, a table window just shows the raw database error, so the user cannot tell that someone else holds the database or that the operation may succeed later. A search's first row can also load while an unsaved-changes or delete confirmation is open, and that changes the row the user is being asked about. Busy failures should say that the database is in use by another program, and later code should be able to tell whether the user was already told. No row should load while a confirmation is open, and any row that was held back should load once the dialog closes.

Today TableConnection reports a database failure with only the exception's message. It has no notion of a busy log and does not remember when the user was told about one. Meanwhile QueryRowsListBox keeps filling in the background while ConfirmUnsavedChanges or ConfirmDeleteRow has a dialog open. The delete dialog has no flag marking it as open at all; only ConfirmingChanges exists. I'll add IsBusyError. It returns true only when Connection is an fw::SQLiteDatabase and that class's own IsBusyError accepts the failure, so other backends keep their plain text. DatabaseFailureText prefixes busy failures and records the time in BusyTold. BusyToldSince lets a waiting fill, which probably uses its busySince, ask whether the user has already heard about the busy log since the fill started waiting, so the message is not repeated.

For the dialogs, IsConfirming covers both flags. LoadHeldFirstRow does nothing while either dialog is open, so a nested or still-open dialog keeps the row held. After a dialog closes, the action that ran may have destroyed the connection, so callers guard it with a QPointer. Tests should check three things: the prefixed text appears only for SQLite busy failures, BusyToldSince compares with >=, and a first row that arrives during a dialog loads only after the dialog closes.